Callers can list tables and fetch their CREATE statements, but cannot get a table's structure as data. We want get_table_schemas on a database to return, for each table or view, its columns in order with each column's declared type, whether it is NOT NULL, and whether it is part of the primary key, plus its foreign keys. Each key should give its local columns, the referenced table and the referenced columns. Tools then need not parse DDL that differs between databases. SQLite must answer alongside PostgreSQL and MySQL. It keeps no comments, so its comments stay empty.

The SQLite backend already prepares statements through `prepare`, reads text with `column_text`, and reports errors with `fail` on a leased connection. What it lacks is an override of the backend's `schema_of` hook. I'll fill a `TableSchema` from two catalog sources. The first is `pragma_table_info`, ordered by cid, for name, declared type, the `notnull` flag and `pk`. The second is `pragma_foreign_key_list`, ordered by id and then seq. Using the table-valued pragma forms lets me bind the table name as parameter 1 instead of splicing a quoted identifier into a PRAGMA statement. A small `bind_name` helper with SQLITE_TRANSIENT covers both queries.

There are some details to get right. `pk` is the column's position within the primary key, or 0 if it is not part of it, so a test for greater than zero gives the flag and copes with composite keys. The type comes back exactly as declared, so "DECIMAL(8, 2)" keeps its space, and the test has to expect that per dialect. Foreign key rows share an `id` across the columns of one constraint. I'll start a new `ForeignKeyRef` whenever the id changes, starting from -1 so the first row always opens one. The `to` column is NULL when a key references the parent's primary key implicitly. In that case I leave `referenced_columns` empty rather than inventing a name, though resolving it from the parent table could come later. A step result other than SQLITE_DONE must go through `fail`, just like the other queries. SQLite has no comments, so both comment fields stay empty.

Views need a check. `pragma_table_info` lists a view's columns, which the test relies on, and a view has no foreign keys. The test should cover an items table, an orders table with a foreign key to items(id), and a view. It should assert view detection and column names, each dialect's type strings, the primary key and NOT NULL flags, and the exact foreign key. It should also check that asking for "orders" alone gives the same result, and that an unknown name throws invalid_argument.